A HEAD request for a finished archive's one-shot download currently uses the archive up, as if it were sent. A download manager or link checker that asks with HEAD first then gets "invalid" on its GET. A HEAD should leave the archive for the GET that follows.

Today ServeDownload treats every request the same way once the archive is open. It sets response.after_sent so that EndDownload runs with whether the answer went out whole. A HEAD answer goes out "whole" with no body, so it probably counts as a full download and deletes the archive, as the header comment says ("a HEAD request's too"). Until that callback runs, the download also stays under way, so a GET arriving at that moment is refused.

I could make after_sent always pass false for HEAD. That would still hold the download open until the head is sent, and a quick follow-up GET could lose that race. So for a HEAD I call EndDownload(name, false) right away and return. The handle is already open, so the head still gets its length. I still need to check that a handle staying open after EndDownload is harmless.

The header comment changes to say a HEAD leaves the archive. Tests should check three things. A HEAD gives a head with the right length and keeps the archive. A GET after it succeeds and uses the archive up. A HEAD never leaves the download marked as under way.